The 2-D measure interactors (distance, angle) handle input on their own. They route mouse moves, dispatch each button press and release by button, and swallow keys. This is separate from the positional interactor that other views use. As a result, a right drag over a measuring view does not move the camera the way it does everywhere else, and it can end in the context menu. The input handling is also duplicated. I want the measure interactors to behave like every other view's positional interaction for buttons and moves, while keys still do nothing. I also want undo of a value measure to behave identically across the measure classes.

Today qorInteractor2DMeasure derives from qorInteractor and overrides OnEvent. It drops the mouse char event id and sends 2-D move events to OnMove. It also overrides OnButtonDown and OnButtonUp. Those start or stop the interaction for the sending device, switch on the button (0, 1, 2) into per-button virtuals, and return 1. Middle and right default to forwarding the press and release onward. This duplicates what the positional router, qorInteractorPER, already does. Because OnMove is the subclass's alone, right drags never reach the camera-move path. The constructor's m_StartButton = -1 is part of that private bookkeeping too.

The plan is to rebase the class on qorInteractorPER and drop OnEvent, OnButtonDown, OnButtonUp and the start-button field. The header then declares OnLeftButtonDown, OnLeftButtonUp and OnMove as pure overrides of the router's virtuals, and makes OnChar an empty override so keys stay inert. I could keep my own dispatch and just add camera handling to the right-button path. That would keep two routers drifting apart, though, and the router presumably already knows the interacting device and its buttons. Subclasses that need the router's move handling must call up to it explicitly. Distance's OnMove should call qorInteractorPER::OnMove first, so that a right drag moves the camera and does not end in the context menu. Angle and any other subclass still need a look to see whether they want the same call.

While I'm here, Distance and Angle each carry an identical UndoMeasure body. I'll fold it into a protected UndoValueMeasure(values, kinds, kind, current). It returns early when RemoveLastMeasure finds nothing, then pops the value and kind. It takes the new last value as current only when the new last kind equals kind. It calls a per-class OnMeasureUndone hook, so Distance can tidy its profile plot. Finally it notifies the last kind and value, or kind and 0 when the list is empty, then sends CAMERA_UPDATE. The hook runs before the notification so the listener sees a consistent state.

Tests need the router's preconditions: the mouse must receive a VIEW_SELECT for the test view, and the interactor should be observed on MCH_UP. They should pin down several things. Left press, move and release still produce a completed measure. A typed key changes nothing. A right drag reaches the camera rather than the measure. Undo with no measures is a no-op. Undo after mixed kinds reports the remaining last kind and value, and reports kind and 0 once everything is undone.